The reading tests assemble bitmap files by hand in more than one place. The variant builder writes its own 'BM' header, reserved field, offset, info header, colour table, 0xEE gap and pixels. The large-bitmap rows use a bare 0xFFFFFFFF to mean "work the offset out from the parts". Two copies of the file layout can drift apart, and the magic number says nothing to a reader. I want one shared, clearly named way for these tests to lay out a bitmap file, so every test builds headers identically. The tests must also keep compiling against the temp-folder helper's current accessor name.

Today `VariantFile` lays out the whole file itself. It builds the info header, clamps `v.gap` at zero to get the gap length, and computes the offset as 14 plus the info, table and gap sizes. When `v.gap` is negative it writes 0 for the offset. It then writes 'B','M', the fields 12345, 0 and the offset, followed by the info header, the table, the gap filled with 0xEE, and the pixels. Separately, the rows in `LargeBitmapsKeepOnlyWhatTheTextureShowsAndConvertTheSame` default `offset` to 0xFFFFFFFF, and two rows spell that value out again. The test body probably passes it to another file builder that treats it as "compute from the parts". So the rule for laying out a file and its sentinel lives in at least two places.

I want one builder, `BuildBitmapFile`, that takes the parts: info header, table, gap bytes, pixels, the offset to write and the size field. I also want one named sentinel, `kFromTheParts`, for "offset is 14 plus the lengths of the parts". I could keep the hand layout in `VariantFile` and only name the constant. That leaves the header writing duplicated, though, and the point is that both tests describe a file the same way. I pass the gap as real bytes rather than a length. That keeps the 0xEE fill a choice of this caller and stays visible here, so I add it to the comment above `VariantFile`. The builder then needs no fill convention of its own.

Behaviour has to stay byte-for-byte the same. A non-negative gap becomes a vector of that many 0xEE bytes, and the offset is `kFromTheParts`, which should come out as 14 + info + table + gap, as before. A negative gap gives an empty gap vector and an explicit offset of 0. Those variants test the reader's handling of a zero offset, so 0 must be written literally and not treated as a sentinel. The bfSize stays 12345, as the comment says it is never looked at; passing it explicitly keeps that visible. The table and pixel spans are copied into vectors, which costs nothing important in a test.

The constant has to be a value that no test wants to write into the file for real. 0xFFFFFFFF was already used that way, so the shared definition probably keeps that value. I should check that no row means a literal 0xFFFFFFFF offset. The comment `// 0: right after the table` on the `offset` member still describes 0, which is unchanged, so it can stay.

The temp-folder helper's accessor is now `Path()` rather than `path()`. The refusal test compares and builds paths from it in two places, and both calls need renaming. Other test files that use the folder helper or build bitmaps by hand probably need the same update, and that still needs a look. The large-bitmap test body must also switch to the shared builder, if it does not use it already.

The existing tests are the check here. Every variant case and every refusal row should still produce the same verdicts and allocation limits. A small direct test of the builder would also be worth adding. It would pin that `kFromTheParts` yields 14 plus the summed part lengths, that an explicit 0 is written as 0, and that the parts appear in order after the 14-byte file header.